The minimal stub build needs to answer a new question: whether a nurse on room duty should leave to vaccinate a waiting patient. It must answer no, since that build has no vaccination events. Paired-sequence indexing should also stop being stubbed as "nothing at level start".

This file gives do-nothing bodies, marked LEAST BODY, for game hooks the minimal build leaves out. The events issue (#45) is covered by stubs such as hover_vaccination_target returning false. The shared header now declares a query that takes a player and returns a bool. It reports whether one of that player's patients awaits vaccination while none of the player's nurses is idle, so that a nurse on room duty leaves to do it. Without a body here, the minimal build probably fails to link. I return false: no patient awaits a nurse, so no nurse ever leaves room duty. That matches the existing hover_vaccination_target stub, which keeps vaccination out entirely.

index_paired_sequences also leaves this file. Paired sequences are probably handled for real now, so the level-start comment no longer lists them. In the hooks struct, start_paired_sequence keeps its no-op default, and its comment changes from LEAST BODY to Default. I still need to confirm that index_paired_sequences is defined elsewhere. A test should check that the minimal build links and that the new query returns false for any player.